The schema test still asks for column names through the store's own SQLite pragma helper, so it cannot run against the new database-server back end. It also expects names in their exact declared case, while the server stores unquoted names in lower case. The test should check every table and field in order, plus the spot checks, on either engine.

Right now the test builds each table's expected field list from Schema and compares it, case and all, with ColumnsOf, which reads pragma_table_info. That helper only works on SQLite, and it is going away because the store check now asks the database itself through db.columns. On a server, CREATE TABLE with unquoted names gives lower-case columns back, so an exact comparison would fail even when the table is correct. I will get the columns from db.columns and lower-case both the wanted list and the returned list before comparing. Order still matters, so this stays a list comparison and does not become a set check.

The spot checks count columns of Com (42) and TtoD (19). Counts don't depend on case, so those only need the new call. The Uri5 lookup in Hin has to be case-insensitive. The checks that follow, hasTable on lower-case syokizan and a SELECT from lower-case hin, already show that names match without regard to case on both engines. The test pins down that every table exists with exactly its declared fields in declared order, whichever engine holds them.